Some benchmark loops put their whole body on the same line as the `for` header. In a few cases that makes the line overly long. The benchmark sources should follow the project's usual layout, with the loop body on its own line, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In `BM_DatumAusBoersentag` and `BM_TextZuBoersentag`, the `for (auto _ : state)` header and the `benchmark::DoNotOptimize(...)` call share one line. The first of these is long because of the `n++ % 1000000 + 260628` arithmetic. The `Reihe` helper and `BM_SetzeAnhaengen10000` in the companion benchmark file use the same pattern. That is probably a leftover from before a formatter configuration took effect that does not allow short loops on a single line. I am breaking the body onto the next line and indenting it, without adding braces. A single statement needs no braces, and leaving them out keeps the result close to what the formatter would produce on its own.

Nothing semantic moves. The argument expressions, the starting value from `BoersentagAusDatum(1, 1, 2024)` and the `BENCHMARK` registrations stay exactly as they are, so timings should be comparable with earlier runs. No test is needed beyond the benchmarks still compiling and registering. Rerunning the formatter over the remaining benchmark sources is worth doing to catch any other single-line loops.